When the SQLite reader reads a table, the table's triggers are not reported at all. A migration that rebuilds a table drops its triggers without any warning. Each table's triggers should appear in its not-carried list, by name. This should hold whatever case the trigger's ON clause uses for the table name.

Today CatalogTable holds only what the pragmas give, plus its CREATE TABLE text (text). list_unheld reports what neither reader carries: the unmodelled parts of that text and the conditions of partial indexes. Triggers live as their own rows in sqlite_schema, so nothing ever reads them. Yet SQLite drops a table's triggers when the table goes, and a rebuild goes through dropping the table. So I want a triggers field on CatalogTable holding trigger names, and list_unheld should add each one as a "table" kind entry under the table's name.

I could query per table, but most databases have no triggers. Instead I read all of them once, lazily, when the first table asks. I key them by lower(tbl_name) because the ON clause may name the table in any case, e.g. ORDERS or "orders" for Orders. I order them by name so the listing is stable. The test should check the ordering and the case folding. It should also check that a table with no triggers and a view add nothing.